Two tests in the UtilityRun fixture build the same long-run inputs line for line: the write-failure test, KernelsArePublishedWholeOrNotAtAllWhenTheirWritesFailPartWay, and AFileThatAppearsAtTheOutputNameMeanwhileIsKept. Both write the SPK and CK setup files, the state lines and the attitude lines by hand. Because the block exists twice, the copies can drift apart and the tests would then quietly run against different inputs. There should be one shared way in the fixture to write these long-run inputs and hand back their epochs. Both tests should use it and keep their behaviour unchanged.

Right now the write-failure test builds the long run's input inline. It calls longRunEpochs for the SPK times, starting at 2005-10-13T00:00:00 with a 60-second step, and for the CK times, starting at 2005-10-13T03:00:00 with a 1-second step. For each of the longRun records it appends a state line from longRunState and an attitude line from longRunQuaternion through quaternionLine. It then writes SPKsetFile.txt, run1.txt, CKsetFile.txt and att.txt. The test for a file that appears at the output name repeats this block exactly. The only difference is that it throws away the epoch vectors longRunEpochs returns, because it only needs the files on disk.

The cure is to move that block into a protected member of the UtilityRun fixture. It has to be a member rather than a free function because it calls the fixture's write, and probably its setup helpers too. It returns the SPK and CK epochs through output pointers, so the write-failure test still gets the epochs it later passes to its whole-kernel checks. A return of a pair would also work, but the two output vectors read plainly at the call site and match how longRunEpochs already hands back its time strings. The second test declares both vectors and simply doesn't use them. That is cheap, and it is better than a second overload or a flag to skip the epochs.

The body has to stay exactly what both copies did: the same start times, the same steps and loop bound, the same number formatting with 'g' and 17 digits, and the same four file names and setup calls, ckSetup(-130000, "J2000") and spkSetup("J2000"). The write-failure test takes entries() right after writing the inputs to record the starting directory contents. That call must still come after the helper, so the list of input files stays the same.

One ordering detail matters. The member is defined after expectWholeCk, in the same place as the old inline block, so the free helpers it relies on (longRunEpochs, longRunState, longRunQuaternion, quaternionLine) are already declared there. Only the declaration goes into the class, next to the other protected helpers. I'll give it a short comment saying it writes the setup and data files and returns the epochs the data files give.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass unchanged. The write-failure test must still publish whole kernels or none at each failure point and check them against the returned epochs. The other test must still keep a file that appears at the output name while each program runs. If either changes its outcome, the helper has drifted from the inline version.